When a weekly flat-file export gives two exchanges the same name, their reports go into one file, one exchange after the other. If the program closes its output files, or the user aborts copying, after the first exchange's copy ends but before the next one starts, the file keeps only part of the reports. It then looks like a finished export. No such part file should remain in the export folder, as either .txt or .zip.

Today CloseOutputFiles drops the cut file only when `FlatFileBusy` and `view_.CopyActive` are both true, which covers a copy cut mid-write. Between two exchanges of one name no copy is active and `FlatFileBusy` is false, so the half-filled file stays. AbortCopying clears the run's flags and aborts the queue, but it never drops the file. FlatFileExportStep already knows whether a later exchange shares the name (`sharedAfter`), just as it sets `flatFileAppend_` from `sharedBefore`. I will keep that in a `flatFileShareOpen_` member. A small `FlatFileShareOpen()` check then tests it together with `FlatFileRunning || FlatFileDoNow`, so a value left over from a run that has ended can't delete a good file.

Both CloseOutputFiles and AbortCopying call DropCutFlatFile when the share is open. In AbortCopying the check has to run before the flags are cleared, because it reads them. Testing `FlatFileBusy` alone can't do this job, since it is false exactly in the gap that matters. The test puts exchanges 1 and 5 under " NORTH" and runs one export step. It confirms the file holds only exchange 1's reports and that nothing is busy. Then it closes or aborts, once for each path, and checks that neither NORTH_20261207_20261213.txt nor .zip exists.